The test platform cannot say which filter entry the user picked in a file dialog, so tests cannot drive code that decides by filter, such as importing or exporting vCard or CSV. Scripted tests need to set that choice and have the code read it back.

The Platform interface is gaining a pure virtual chosenFilter(Dialog), which reports the filter entry, counted from 0, that the user picked when that dialog last ran. QtPlatform answers it from the index it already remembers per dialog. Every subclass now has to override it, ScriptedPlatform included, or the test build breaks. The new import and export commands for other formats probably read it to decide between vCard and CSV, so tests have to be able to steer it.

The simplest script is a single public filterChoice member, starting at 0, that the test sets before the command runs. Every dialog returns that value. I considered keeping one queue per dialog, like the dialogResults deque, but no test needs different choices within one run yet. A test should set filterChoice to 1 and check that the command takes the second format. Another should leave it at 0 and check that the first format is the default.